The DNS-SD browse passes on any service name the avahi-daemon reports, except an empty one. A name that cannot belong to a server, such as "." or "..", still comes back as a discovered server. Since the name later becomes one level of a path like "//NAME/share", such a name would be read as a path step instead of a host. Such names should be left out of the browse result, by the same idea of what a server name can be that is used elsewhere. The answer bookkeeping should also be testable without a running daemon.

Today the avahi callbacks in this file do all the bookkeeping inline, under the state's lock. OnBrowse drops a null or empty name. It folds the rest to lower case, and if no entry has that key and fewer than maxServers are held, it appends a Found with source "DNS-SD". When the list is full, a new name is ignored and nothing is resolved for it. OnResolved looks the folded name up again, prints the address with avahi_address_snprint, and adds it without duplicates to the IPv4 or IPv6 list. It then reports the merged server, IPv4 first, through progress.Found, unless the caller has already gone. BrowseDnsSd builds the same merged records at the end. The only check on the name is emptiness, so "." or ".." passes.

I could add one more condition next to the empty check in OnBrowse. But every rule here (folding, the limit, address order, deduplication, and now name validity) can only be exercised with a daemon on the bus, and that is exactly what tests lack. So I move the bookkeeping into a small class, DnsSdAnswers, built with maxServers. Announce(name) says whether the name is taken in and worth resolving. Resolve(name, address) returns the updated server, or nothing. Servers() gives the final list. The callbacks keep only the avahi plumbing and the locking. The caller-gone check stays under the lock in OnResolved, so nothing reaches a caller that has returned. The header comment points at DnsSdAnswers for the name rule.

The edge cases need care. Announce must return true for a name it already holds, even when the list is full, because each interface and protocol the service shows up on is resolved separately and their addresses are merged. It returns false for a new name past the limit and for an invalid name. An empty name now goes through that path, so OnBrowse only screens out null. Resolve for a name never taken in, or whose address cannot be printed, returns nothing, so no progress report goes out. Names that differ only in case stay one record, keeping the first spelling seen. The validity rule should probably match the computer-identity check that now rejects ".", "..", empty names, names over 255, and control characters. Whether DNS-SD names should follow every part of that rule is something I still need to settle, since DNS-SD instance names can legitimately contain spaces and other characters.

BrowseState gets a constructor that takes the options and sets the deadline and the answers' limit at once. That replaces the field-by-field setup in BrowseDnsSd, and the answers object needs its limit at construction anyway. The result at the end becomes state->answers.Servers(), read under the lock as before. FoldCase, Found, ServerOf, FindByKey and AddUnique leave this file, along with <cctype>. <algorithm> stays for std::min.

Resolve takes an AvahiAddress, so the new class still depends on avahi's address type. Tests can still build one directly without a daemon. That seems fine, though I want to check the build links avahi-common for the test target.

Tests for DnsSdAnswers should pin down several things. "." and ".." and the empty name are refused, and later Resolve calls for them give nothing. Case variants merge into one record under the first spelling. A new name past maxServers is refused, while a held name keeps resolving. IPv4 addresses come before IPv6 regardless of arrival order. A repeated address is listed once. Servers() reports source "DNS-SD" with an empty workgroup.